Sampling a bone from the interleaved pose copy reads every key through a stride known only at run time, so the hot path cannot use fixed offsets. Full blocks, which are nearly all of them, should sample faster, and results must stay identical.

Right now SampleKeys, when the pose copy's Locate succeeds, builds two TStridedKeyReader values holding span.stride as a plain std::size_t. It then hands them to TSampler::Blend. Every component read multiplies by that runtime stride, so the compiler cannot fold the offsets. Yet every block except a final partial one has stride equal to PoseLayout::Lanes, a compile-time constant. My plan is to make the reader a template over its stride type, defaulting to std::size_t. I branch once on span.stride == PoseLayout::Lanes and in that case pass std::integral_constant<std::size_t, Lanes>, which turns the reads into fixed offsets. Blend presumably already accepts any reader type, but that still needs a check.

The partial last block keeps the runtime path, now spelled TStridedKeyReader<> because the type is a template. I could specialise on every possible stride instead, but only the full-block case is common, so one branch is enough. The reader's accessors have to work when stride is an integral_constant. Arithmetic with it converts to size_t, so that should hold. Other places that construct TStridedKeyReader probably need the <> too. Tests should compare samples from a full block and from the partial tail against the key-list fallback at the same times, including weight 0 and 1.